Today the only way to point the program at a different database is to edit the settings file or pass one on the command line, and then restart. Users who work with several team databases on a server want to switch from inside the running program, from the Tools menu. After a switch, no open window should keep showing data from the previous database. The main window's title should name the database now in use when it is on a server, and show only the plain application title otherwise.

At present the main window sets its title once, inside MDIForm_Load, after con.Conopen(). When the connection is open and on a server, the title gets the database's display name. In every other case setWindowTitle is never called, so whatever title was set earlier stays. Nothing exists to redo this work later. If some other form reopens the shared connection on another database, the title goes stale and the child windows keep the rows they loaded from the old one.

I'll move the title logic into its own helper, showDatabaseInTitle. It gets a real else branch that falls back to Ui::appTitle(), because after a switch from a server database to a local file, the server name must go. MDIForm_Load calls the helper and still returns whether the connection is open. A public databaseSwitched() closes all MDI subwindows through m_mdiArea and then refreshes the title. Closing every window seems better to me than asking each child to reload, since most of them probably cache data from the old database. Under Tools I'll add an entry named "database" with the caption "Database...", wired through showChild the same way setup and backup are. The registry builds frm_database and passes it a callback to databaseSwitched, so the form never has to know about mdi_main.

The switching form itself, the shared settings reader, and the clearer message when the tables cannot be created for lack of rights all live elsewhere. The menu test should pin the new caption in the tools list, "database=Database...". A further test is worth having: after a switch, the title should match the new location, and no subwindows should remain open.